A domain reference that exists only as a file, looked up by UUID, should be able to toggle interface links. Enabling an interface should set its link state to up in that file. Disabling a missing interface should fail with the interface-not-found error, not succeed silently or fail some other way.

The test already covers domains that exist only as files, which are looked up by name and edited in their file. A DomainRef built from a UUID with NewDomain probably goes straight to libvirt for link changes, or it does not resolve to the backing file before EnableInterface and DisableInterface run. For such domains it should resolve through the same lookup and then rewrite the XML in place. Going through the shared resolve-and-edit path is better than adding a file-specific branch to each link method, because the name and UUID references then behave the same.

The test should check that EnableInterface on "tap2" leaves `<link state="up"/>` in that interface's XML when the file is parsed again. It should also check that DisableInterface on "tap1" throws an error that matches ErrInterfaceNotFound. The failing call should probably leave the file unchanged; that still needs a look.